The test checking that a long path keeps its own line in both message dialogs has a declaration that runs past the project's column limit. It should be formatted like the rest of the code so the formatter passes cleanly, with no change to what the test checks.

In APathKeepsItsOwnLineInBothDialogs, the path constant is declared on one line: the type, the name and a long `_s` string literal. The literal alone is nearly the width of the line, so the declaration goes over the limit the formatter enforces. The same formatting pass is probably being run on the neighbouring message and wrapping code, and this line is one of the places it would reformat.

I break after the `=` and put the literal on its own continuation line. I could split the literal into two concatenated pieces instead, but that would cut the path in the source, which is exactly what this test argues against. It would also make the path harder to read and search for. As one piece, the literal should fit once it is indented. Nothing changes at runtime: `text` is still built from the same `path` and passed to CreateMyMessage. The test should keep pinning what it already pins, that the path stays whole on one line in both dialogs.